Channel labels shown in graph-related text come straight from the record's raw stored label. Everywhere else the app presents a cleaned-up display form of each label, so graphs show labels differently from the rest of the UI. They should show the same display form.

LabelOf takes an AppState and a 1-based channel number. If the number is from 1 to the size of app.record.Labels(), it returns app.record.Label(ch). Otherwise it returns an empty string. So whatever this file prints comes from the raw label and skips any display processing the record module applies. The fix is to route the lookup through the display-label helper in record/display_text.h, DisplayLabelOf(app.record, ch), and keep the same bounds check and the same empty-string fallback.

I prefer changing this one helper over transforming labels at each call site, because every label in this file already passes through LabelOf. Out-of-range and zero channels keep returning empty. A test should check that a channel whose raw label differs from its display form comes back in display form, and that channels 0 and size+1 still give an empty string. Other files that read Label directly probably need the same look.